When no unit can be reached, Write and Read still start. Each message then goes nowhere and the user waits five seconds for a "Communications error" question that could have come at once. Read is worse: it empties the stem table before it finds out nobody is listening, so the layout is lost. If the RS-422 port drops mid-transfer, the transfer only notices through the same slow timeout. Write and Read should refuse with "Not Selected" when no route exists, and a lost route during a transfer should end it straight away. The restart question should appear only once while it is open.

Today `Timer()` treats every message as delivered. `m_sender.v2write` and `m_protocol.wrteemu` are fire-and-forget: the state machine moves on and then waits up to `transferReplyTicks` for a reply. If nothing can carry the message, the only way out is that timeout, after which `timeout()` asks to restart. `kread()` calls `removeAllRows()` before anything is sent, so a read with no unit attached wipes the table. `kwrite()` checks the table but not whether anything can be reached.

The sender needs to report delivery. I'll make `v2write` return whether a route took the message and add `hasRoute()`, and I'll stop ignoring the `wrteemu` result. `kwrite` and `kread` check `hasRoute()` up front and show `notSelectedMessage`. In `kread` that check must come before the table is emptied. A restart chosen in `timeout()` gets the same check, so Restart with no route says "Not Selected" and leaves the transfer idle.

A failed send sets a flag, `m_routeLost`, rather than calling `timeout()` in place. `routeLost()` also has to work from the serial port's stopped signal, which can fire at any time. Raising a modal question from inside that handler would be fragile. So the flag is acted on at the next heartbeat, where `timeout()` runs at once instead of waiting out the reply. A send that fails inside the tick is handled at the end of that same tick, because no reply is coming. The flag is ignored and cleared when no transfer is running.

The restart question is modal, and heartbeats can still arrive while it is open. Each would find the transfer idle, because `timeout()` has already cleared the reply wait and set Idle, and would hand the tick to the communications' idle work. I'll guard with `m_askingRestart` so those ticks do nothing. After the answer I'll reset `m_ticks1` so the time spent in the dialog doesn't count as reply time.

The integer `commsmode` with `++m_commsmode` makes these transitions hard to follow, so I'll move to an enum `State` numbered as before. Every change goes through `setState`, which emits `runningChanged` when the transfer starts or stops; the links can use that to know a transfer owns the line. I'll split the steps into `writeStep` and `readStep`. The old default of incrementing the state becomes a fall to Idle; `ReadEnd` already ended in Idle, and now reaches it by the default branch.

Outside this class, `Timer()` now returns whether it used the tick instead of emitting `idleTick`. The workspace then runs the communications' idle work only on an idle tick. I think a return value is clearer than a signal here because the caller decides in one place. The workspace also needs to call `routeLost()` when the serial port stops. `sendConnectionTest` should do nothing during a transfer and should report "Not Selected" when its own send fails. The tests' recording sender needs a `route` switch.

Tests should pin these down. With no route, Write and Read each show "Not Selected", stay Idle, and Read keeps the rows. Losing the route mid-write, whether through a failed `v2write` or `routeLost()`, raises the restart question on that tick without advancing the clock, and bumps `ecount`. Restart with no route shows "Not Selected" and stays Idle. Ticks while the question is open send nothing. `runningChanged` fires once on start and once on finish. The existing sequence tests should pass unchanged with the new state names.